The preset selector and the tests reach straight into the processor's preset object to read its name, file and snapshot, and the tests even set its fields directly. The preset should stay private to the processor, and callers should only read what they need from it. That keeps the processor in control of how and when the preset changes.

PresetSelector reads processor.preset.getFile() in three places: getShownText, paint and createMenu. The tests go further. They read preset.name and preset.values directly, and they call setPresetFile and restore on the processor's preset. With that much outside access, the processor cannot guard the preset against the host and message threads it shares it with. I'm adding const read-only accessors on the processor: getPresetName, getPresetFile, getPresetSnapshot and presetHasChangedSinceSaved. Each one simply forwards to the preset. I'm adding accessors rather than making the selector a friend because a friend would keep the coupling I'm trying to remove.

The selector's behaviour doesn't change. It still shows "(none)" and the unavailable colour when the file doesn't exist. The tests that used to poke the preset now have to go through real paths instead. That means saving a document and then calling loadPreset, or restoring state through fullState with a "Name" property. Reading values moves to getValueInUse or to the LiveValues themselves. The tests still need to show that the file and the snapshot file agree after a load, a restore and a reset.